In the painter effects dialog, the bars beside the Helligkeit, Kontrast and Farbe labels shift sideways as the value text changes width. Wherever the dialog last sat and whatever size it last had, it should open centred on its screen and in the same place each time. The shared dialog layout helpers should make both possible.

The header of the shared layout helpers now offers only named bars, labels and panels and the preview row. The effects dialog puts the value into its label text, for example "Helligkeit: -255". The label's width follows that text, so the bar next to it moves whenever the number gains or loses digits or a sign. I'll add a helper that takes the label and every text it can show. It measures each one with QFontMetrics in the label's own font and fixes the width to the widest, plus margin and contents margins. I'm not choosing a width in characters because the proportional font would make that a guess. The dialog then builds the full range of texts once and passes the three labels to the helper.

For placement, a second helper first activates the layout so the size reflects the current contents. It then centres the frame geometry, not the client size, inside the available geometry of the dialog's screen, using the primary screen if the dialog has none. It returns without moving anything if there is no screen. The dialog calls this on a non-spontaneous show, right after FormShow. A test should check that the label widths stay the same at -255, 0 and 250, and that the dialog opens at the same position after being moved.